The preview box next to the "#RRGGBB" colour field never shows the chosen colour. It stays blank, so users cannot see what they picked. It should show a filled swatch of the current colour, with rounded corners taken from its theme, and no input of its own.

Today s_preview is made with k_gui_add_label and empty text. A label draws no background, so whatever theme the code puts on it to show the colour never appears. The same problem hits the environment strip in the main status bar. So I'm using a small shared helper, vesk_gui_add_colour_box, built on k_gui_add_custom. Its draw callback fills a rounded rectangle with the widget theme's bg_normal and corner radii, and draws nothing when the alpha is zero. Callers keep styling the widget with k_gui_widget_set_theme, so whatever code sets that theme probably needs no change. I'm not keeping a label and drawing over it by hand, because that would mean adding this to every window that needs a swatch.

One edge case is an empty or transparent colour, which should leave the box blank instead of black. The other is theme changes. The main build now applies the theme generation after the accent. That way a theme reapply does not wipe out the swatch style in the same frame, but I still need to check that this window reapplies its style when the generation changes. Tests should cover three things: a set colour fills the box, a cleared colour leaves it empty, and the colour survives a theme switch.